Some banks expect a transfer table that holds several employees per row, but the table builder today only writes one employee per row. It also gives a bank no way to follow the pay lines as they are selected. We need the merge to place employees into the free slots of a row, starting each department on a new row when the list is ordered by department. Banks also need a way to gather per-line information during the fill.

Today the builder's Fill reads the opened read-back of #TF_FS1. It appends one employee row per employee, or per employee and department when sorting by department, then the department subtotal rows and a total row. The RowCompletion callback runs on every employee row after its amount grows. transferCount is documented as "employee rows appended", which assumes one employee per row. A layout with slot columns (SlotColumn("BACC_NO", slot) and the like, with MarkSlotEmployee marking slot 1) breaks that assumption. An employee entry may then go into the next free slot of an existing row. transferCount should count entries, not rows. The completion callback now runs on the whole row whichever slot grew, so check-code computations need to read every slot. When ordered by department, a subtotal row closes a department, so the next department must not fill the leftover slot of the previous row.

Some banks also want to see each line as it is taken. I'm adding a LineObserver with a newRow flag, kept next to RowCompletion rather than folded into it. Completion sees a row, while the observer sees a source line. The window will forward it to a virtual LineSelected. Tests should cover: two employees sharing a row, an odd count leaving slot 1 empty, a department break forcing a new row, transferCount counting entries, and the observer firing once per line with newRow true only when a row starts.